When a script sends a unit (procedure, trigger, package and so on) with its trailing "/" terminator line included, the stored source quietly drops that line. The stored text should be exactly what was sent, trimmed only of trailing whitespace. A stray "/" should then show up in the compile result, not be hidden.

Today `UnitDdl::create` builds `source` from the text, dropping the owner prefix when there is one. It then passes it through `withoutSlashLine`, which trims the right side. If the last character is "/" and the character before it is a newline or carriage return, it cuts the slash and trims again. That is script-runner knowledge leaking into the DDL layer. The client sent the "/" as part of the statement text, so it belongs to the unit. Silently removing it means the stored source differs from what was submitted, and the compile never reports the problem.

I'll delete `withoutSlashLine` and keep only `trimmedRight`, so trailing whitespace is still stripped. Removing the slash at the client, where the script gets split into statements, is the right layer. A test should send a unit ending in a newline followed by "/". It should assert that the stored source keeps the slash and that the compile reports an error. A plain unit with trailing blanks should still store trimmed. Other callers or tests that relied on the stripping probably need a look.